The library's installed-apps check gives hosts only a small record per program. Hosts want the full set of uninstall details for every program that Windows' own installed-apps list shows, in the same shape under 32-bit and 64-bit builds. The host-side test program should exercise the new Check_InstalledAppsEx and Release_InstalledAppsEx exports.

This host test program is the one that checks layout across architectures. Today it calls Check_InstalledApps and Release_InstalledApps, then moves on to the extension record. The new extended list is an extension type whose header puts cbSize first and pNext right after it. A host that walks the list without knowing the full struct depends on that order. So beyond calling the check and release, I want to pin down that offsetof(InstalledAppExNode, pNext) equals sizeof(void *). That holds on both architectures because a uint32_t followed by a pointer pads to pointer alignment. When a list comes back, its first node's cbSize should equal sizeof(InstalledAppExNode).

On edge cases: the list can be empty on a clean machine, so I guard the cbSize check on appsEx not being null. The header says Release_InstalledAppsEx(NULL) returns 0, unlike some older releases that return 1, and I fold that into the release expectation. I need a new local pointer for it. offsetof probably needs stddef.h, and I still need to check that the file includes it.